The public method names on the voice menu, the speech object and the main loop still mix styles such as Get_ItemNum, Select_, Entry, Timer_Read_Tick and OnAudioStop. The rest of the Qt code uses lowerCamelCase. The interface should follow one consistent naming style so callers, tests and benchmarks read uniformly. Behaviour must not change, and every caller, including this benchmark, must keep building.

This benchmark drives the app through the old names. enterNamed loops from 1 to Get_ItemNum, compares Get_Item(i) with the text, then calls Select_(i, true) and Entry. audioStopToNextPart jumps to the category menu and walks 趣味 then 鉄道. It opens the first thread and checks that Get_MenuNo is 35. In each iteration it re-enters when IsReadable is false, then times OnAudioStop followed by Timer_Read_Tick. The VoiceMenu header is moving to getItemNum, getItem, select, enter, jumpCategory, getMenuNo and isReadable. The timer slots become timerReadTick and the like, and the speech handler becomes onAudioStop. Once those renames land, this file no longer compiles.

The fix is a mechanical rename only. The loop bounds, the check against menu 35, the re-entry when reading is off, and the `handed < 0` skip all stay exactly as they are, so the measurement stays comparable. I am renaming everything in one sweep instead of keeping old aliases beside the new names, so no mixed style lingers. The end-to-end tests and the menu tests call the same methods and need the same edits. Some renames are irregular, such as threadUrl and isLeftRightSwapped, and Initialize and ExitInstance change too, so their remaining callers still need a check. The existing tests should simply pass after the same renames, and this benchmark should still open the thread and hand over a part.